Alerts sent and cleared through the web API are audited separately from everything else. The web layer writes its own "web send by token:…" records, and the engine's record of the same alert carries no caller address. Web-originated alerts should appear in the server's one audit trail, naming the token or manager and the caller's real address, the same way other clients' alerts do.

Right now the components construct the Directory and the BroadcastEngine without any audit hook. The engine's options come from web_.EngineOptions(), which starts from a default BroadcastEngineOptions and only adds the book's on_sent callback. The web API writes its own audit lines through WriteWebAudit, so web alerts get a separate record format. The engine also sees those alerts arriving on a connection with no address, so its own audit event would name no address at all. I want the context's audit sink wired into both the Directory and the engine. For the engine, I build the options here, with audit set from context.audit, and pass them into EngineOptions so that WebFrontDoor can wrap the hook. While a web caller's alert is being sent, the wrapper replaces the subject's peer, and any matching string, with that caller's address.

That is why EngineOptions takes options rather than building them itself. The front door only decorates; the audit sink stays owned by the server context. If context.audit is empty, the wrapper is skipped. The same applies when the sending address is empty, which happens outside a web send: the event passes through unchanged. The WebApi has to set the address just before broadcasting and clear it afterward. Tests should check that the event log shows "accepted from user [token:…] at [127.0.0.1]" once per alert and once per clear, and that a manager's sends are audited the same way.